When the monitor has to be started by hand, the notice shows one label that holds the explanatory sentence, a newline and the shell command together. A user who copies the command also picks up the sentence. The long explanation does not wrap like the rest of the notice. The command should stand alone in its own label, with the explanation shown above it and wrapping.

Right now `refresh()` puts `L("monitorCommand")`, a newline and `m_status.command()` into `m_command`, which is a plain QLabel. That label's text is not only the command. Selecting or copying it takes the lead sentence too, and tests can only check that it ends with the command. The fix is to split it. I'll add a `WrappingLabel` member, `m_commandLead`, placed in the layout just before `m_command`. It holds the localized lead text, and `m_command` holds only the command. A `WrappingLabel` fits the lead because it is prose, like `m_message`. The command stays a plain QLabel so the command line doesn't get broken in odd places.

When the command is empty, both labels have to hide together, so each one's visibility follows `!command.isEmpty()`. The new label also needs a text color in `applyColors()`, or it will look wrong when the appearance changes. The header needs the new member, declared in the same order the constructor initializes it. The tests can now require `command()->text()` to equal the command exactly, not just end with it.